The analysis core keeps its state in process-wide globals: an installed report sink, a "current" thumbnail and the image summary. Every caller (the command-line tool, the Windows shell, benchmarks, fuzzers and test captures) has to install and uninstall the sink and release the thumbnail by hand before and after each file. This is error-prone and makes it hard to run two analyses side by side. The state should belong to an object the caller owns and passes in, so that nothing hidden is left between files.

Right now the command-line main installs the pane sink with InstallReportSink(&sink). It then calls ReportOneFile for each path, and that function calls ReleaseCurrentThumbnail before AnalyzeFile(path). At the end, main releases the thumbnail again and installs a null sink. PrintPanes reads the thumbnail from global state through PrintThumbnailPane. All of this depends on the caller remembering the cleanup order. The same steps are copied into the benchmarks, the fuzz harness, ReportCapture and the shell's OnClose. The cause is that the report target and the thumbnail are globals rather than state that is handed around.

I am moving that state into an owned analysis value, which is reset with its sink once and passed to AnalyzeFile. Keeping the globals and wrapping them in a RAII guard would still leave just one analysis per process. In this file, main builds the analysis next to the sink and resets it with &sink. ReportOneFile takes the analysis by reference, and PrintPanes gets analysis.thumbnail explicitly. This file no longer needs thumbnail.h, because the printer header now includes it.

The per-file ReleaseCurrentThumbnail goes away. I assume AnalyzeFile, or whatever resets the analysis per file, now drops the previous thumbnail, and I still need to confirm that. If it does not, a file that fails to analyse could print the thumbnail from the file before it. The final release and the sink uninstall also go, so I have to check that the analysis frees its thumbnail when it is destroyed. A test should run two files in a row, a JPEG with a thumbnail followed by one without, and assert that the second thumbnail pane shows text rather than a size.